The parameterised test suites each carry their own inline lambda that turns a case's free-text name into a valid gtest name, by replacing every non-alphanumeric character with an underscore. This logic should live in one shared place so every suite names its cases the same way and the copies cannot drift apart.

Today the SingleAccount instantiation passes INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<SingleCase>. It walks info.param.name, keeps characters for which isalnum (on the value cast to unsigned char) is true, and turns everything else into '_'. Other suites probably carry the same lambda, so I want one reusable name generator in a shared header that this file includes. A plain function would need a template argument at every call site. A small functor with a templated call operator, taking any TestParamInfo whose param has a C-string name member, can instead be passed as CaseName() with no extra typing.

The behaviour has to stay the same: the unsigned char cast keeps bytes above 127 from hitting undefined behaviour in isalnum, and a name made only of punctuation still becomes underscores, not an empty string. Uniqueness still rests on the case names themselves. To check, I'll build the suite and confirm the generated test names match the old ones, then switch any other suite that copies the lambda to the shared functor.